Resolved host addresses travel through the networking code as bare network-order integers in some places and as dotted strings in others, with an empty string meaning "no address". Addresses should carry one unambiguous form, so byte order and formatting cannot be mixed up.

In ConnectEchoClient::echo I resolve m_host with resolveIPv4. That gives a raw uint32_t in network order. I pass it straight to connectTcp, and on success I turn it into the reported sourceAddress with formatIPv4. Nothing stops a host-order value or a stray integer from being passed instead. Formatting is a free function that every caller has to remember to apply. resolveIPv4 now returns an address value, and formatIPv4 goes away, so this client has to move over to the new type.

I unwrap with networkOrder() only at the connectTcp call and leave connectTcp's signature alone. PortProbeClient and the ICMP client unwrap the same way, so the socket-level helpers keep taking plain network-order integers. Reporting uses dotted(). The text has to match what formatIPv4 produced, or displayed replies change. The failure paths keep their current shape.

A test should check two things. resolveIPv4 for LOCALHOST gives "127.0.0.1" in dotted form. Its networkOrder() equals inet_addr for a literal address.